Scalar-by-scalar mpower, mrdivide and mldivide each take their own shortcut instead of the elementwise operators. That duplicates the arithmetic, so results, such as complex-versus-real output, can drift from what .^, ./ and .\ give. Two scalars should give exactly the elementwise result.

Today ScalarPower handles real cases itself. It squares when p is 2, calls std::pow for a non-negative base, and for a negative base with an integer exponent uses pow of −a with a sign flip from std::fmod. Only complex cases reach ElementwiseArith with '^'. ScalarQuotient divides directly, or through DivideComplex. Both write their answer with ReplacePairByScalar, which drops two entries and pushes an exact-fit scalar. I am sending both scalar cases through the elementwise path. ScalarPower then only calls ElementwiseArith and keeps its step that demotes a zero imaginary part. The divides reach the existing a.IsScalar() branch.

With those callers gone, ReplacePairByScalar has no users, so I am removing it and its header declaration. I still need to grep for any other caller. Tests should check that two scalars match the elementwise operator for a negative base with integer and non-integer exponents, complex operands, a complex power whose imaginary part is zero (it should come back real), and division by zero in both directions.